The SPI code in the data manager spells out the namespace qualifier on every formatted-message call. As a result, many of the failure messages (causes, dialogs, notices) run past the line-width limit or wrap awkwardly. The related test constructor and task registrations also overflow the limit. I want these files to read consistently and stay within the formatting style, so that later reviews of the SPI flow don't get buried in reflow noise. Behaviour and message text must stay the same.

Right now every place in these SPI sources that builds a message calls jyx::stringFormat in full. That covers the lines-not-taken cause in enableSPI_IO, the hand-back error in disableSPI_IO, and the read-range and image-too-large causes in checkFlashRange. The qualifier alone pushes several of these past the column limit. The continuation lines are also indented against a call that no longer starts where they assume.

I'll add a single using-declaration for jyx::stringFormat at file scope, just before the anonymous namespace, in each of the SPI source files. Then the calls can drop the qualifier. I prefer this to a broad using-directive for jyx because it brings in only the one name. That leaves other qualified uses such as jyx::kSectorHeaderSize and jyx::writeFileAtomic explicit, and it can't pull in anything that collides with local names. Wrapping every call by hand would keep the noise and not fix the cause.

The format strings and arguments stay exactly as they are, so the cause, dialog and notice texts are unchanged. What I need to check is that no other stringFormat is visible in these files that could make the unqualified call ambiguous. That probably holds, but it deserves a compile across all three files. Alongside this I'm reflowing the overlong test constructor and the spi_read_addr/spi_read_size registrations. There's no behaviour to test beyond the existing suites still passing. Any test that matches on cause or dialog text should keep matching unchanged.